The simulated unit can only send made-up sensor packets at a fixed rate. That makes it impossible to reproduce a real session against the program on the other end. We want `corvane sim` to play back the readings of a sensor recording (a CSV file) at their recorded times, with an option to speed the playback up or slow it down. Playback should begin only once the other end starts talking, because readings sent before anyone listens are lost. Unreadable or empty recordings should be reported clearly, and combining replay with the made-up sensor rate should be refused.

Today runSim parses `--sensors HZ`, rejecting anything outside 0 to 1000. It opens a pseudo-terminal and runs a poll loop over the master end and a signal pipe. Whatever arrives from the master goes into `unit.receive`. When `sensorPeriodMs` is set, the loop writes `sensors.nextPacket()` every period and uses the time to the next packet as the poll timeout. Nothing in the loop can send data taken from a file, so a real recording can never be fed back through the simulated unit.

I'll add a `--replay REC.csv` option and a `--speed X` option that defaults to 1. Speed is parsed as a double and limited to 0.01 to 100. `--replay` is refused when `--sensors` is above 0, since the replay stands in for the made-up readings. `--speed` without `--replay` is also a usage error. Both rules keep the command line unambiguous. The recording is loaded with `readSensorRecording`. Each problem it reports is printed as a skipped line, and loading carries on. If no readings remain, I exit with ExitFailed. The message says either that the file holds no readings or that it is not a sensor recording at all, depending on `headerFound`. All of this happens before the pty is opened, so a bad file costs nothing.

The main design choice is when the replay clock starts. Starting it as soon as the pty exists would throw away the first readings, because nobody is reading the master yet. I thought about watching for the slave end being opened, but that is awkward with a pty. The simpler and more meaningful signal is the first byte received: the program on the other end sends the live marker when it opens the port for live work. So `replayStartMs` starts at -1 and is set to `clock.elapsed()` on the first successful read, and only when replaying.

The timing logic lives in a `sim::SensorReplay` type built from the recording and the speed. It answers `nextDue()` with the next reading's offset in seconds, already divided by the speed, or nothing once it is done. `takeDue(elapsedSeconds)` returns the bytes of every reading now due, and `finished()` and `size()` report its state. This keeps runSim a thin loop and lets the scheduling be tested without a pty. When the replay has started, the poll timeout comes from `replayStartMs` plus the due offset. I round the offset up with `std::ceil` after converting to milliseconds, so poll never wakes just before the reading is due and spins. Because `--sensors` and `--replay` exclude each other, only one of them ever sets the timeout. Several readings that fall due together go out in a single write. Once the replay finishes, one line on stderr says how many readings were sent. The loop then keeps running as a plain unit until a signal arrives.

Some edge cases. A default-constructed replay is used when `--replay` is absent; its `nextDue` probably returns nothing, which still needs checking. The write result is ignored, as it is for the sensor packets. If the other side is slow, readings catch up in bursts rather than being dropped. I need `<cmath>` for the rounding and the new header. The header comment and the help text should describe replay, including that it counts from the first byte received.

Tests should pin down the following. `takeDue` releases nothing before a reading's scaled time and everything up to it. Speed divides the offsets. `finished` turns true exactly after the last reading. Replay and sensors together, or speed alone, give ExitUsage. A file with no readings gives ExitFailed with the right message. An end-to-end check should confirm that nothing is written to the master until it has received a byte.